The code page 936 helpers and their neighbouring sources do not follow one consistent layout. Some short inline functions sit on one line and others are split, includes are out of order, trailing comments drift, and some calls run past the line limit. The sources should be brought to one uniform layout, with no change in behaviour, so that diffs stay clean.

The three accessors in this header, ansiCode, isDoubleByte and doubleByteCode, are each written as a single-line body. ansiCode indexes detail::ansiTable(). isDoubleByte tests for a negative code. doubleByteCode masks the code with 0xFFFF. The same one-line style appears in the reader and writer constructors and in pathText. Elsewhere the includes put vector before stdexcept, and the trailing comments in Tables and in the test do not line up.

I will reformat rather than rewrite. Each body moves onto its own line, includes are sorted, trailing comments are aligned, and long calls such as ucnv_fromUnicode, decodeImpl and decode936Lines, and the LexError throws, are rewrapped at the column limit. Reformatting by hand one file at a time would drift again, so I will run the formatter across the sources together. The semantics must not change. The existing Cp936 tests, which check values like 0xD6D0 for 中 and 63 for a lone surrogate, should still pass unchanged and serve as the guard. No new test is needed.